Connection strings can only open SQLite databases today; a string naming a PostgreSQL driver is not accepted. Users need to point the application at a PostgreSQL server through the same connection string, e.g. Driver=POSTGRESQL, so it can run against a shared server database.

Right now openBackend parses the connection string into entries, checks the driver, and builds a SqliteBackend from the Database entry and the upper-cased catalog. An empty driver raises EConfigurationError telling the user to name a backend. A PostgreSQL driver name has no branch of its own, so it probably falls through to whatever handles unknown drivers after the empty check. I'll add a case-insensitive comparison against "POSTGRESQL" right after the SQLite branch and hand the whole entries map to a PostgresBackend. Passing the full map is better than picking fields here, as SQLite does, because a server connection needs host, port, user, password and database name. Parsing and validating those belongs in the backend, not in this dispatcher.

The backend class and its header under db/backends/postgresql need to exist, and the build setup probably has to pull in the PostgreSQL client library. Tests should check that "Driver=postgresql" in any case picks the Postgres backend, that SQLite selection is unchanged, and that an empty driver still gives the configuration error.